The grapher's main window has two gaps. The host list is a single combo box, so on a network with many hosts, finding one means scrolling the whole list. There is also no way to see a host's round-trip latency and loss from the grapher. The window should offer a box that narrows the list, case-insensitively, to hosts whose description contains the typed text. It should also have a button that opens the latency chart as its own window. Neither should raise error prompts. The tests should cover both.

Today frmMain owns its database. Its constructors take Prompts and either a connection name or a ready DatabaseThread. The static openDatabase opens a read-only connection by blocking on the thread's call at start-up. The tests build the window as frmMain(m_prompts) and reach the connection through w.databaseThread(). That arrangement works for one window, but the latency chart I want to open from this window also needs to read the database. Giving it a second thread and connection of its own, as openDatabase would invite, duplicates the opening and the failure handling. It also leaves two windows each treating a lost server on its own.

So I am moving the connection into a shared GrapherStore that the caller owns and hands to the window by reference. The tests create it in init, open it with the temporary database's config, and wait up to 10000 ms for the result's outcome to be ok. cleanup resets the store before the database. Each test's window is local, so it is gone before the store goes. The two tests that touch the connection directly, the lost-server one and the one that holds the thread for 1500 ms, now go through w.store().databaseThread(). Those tests keep checking the same behaviour. The window now fills its host list by asking the store rather than by blocking in its constructor. Every test therefore calls w.waitForHosts() before looking at the combo box, or the counts would race the load.

For the filter, the behaviour worth pinning down is this. Matching is on the description, ignoring case, and that has to hold for Cyrillic too, since "альфа" must find the Альфа entries. The kept hosts stay in the list's own order. The chosen host stays chosen while it still matches. When the chosen host drops out, the first remaining match becomes current, and the legend follows it as it would for a manual choice. The test adds 'Альфа-2' and 'core' to addrs, giving five hosts. It picks Альфа-2 and types "альфа": two hosts remain, Alpha comes first, and Альфа-2 is still current. Typing "CORE" should keep two hosts, "core" and the quoted O'Brien entry. The quoted entry should become current, with the legend starting with its name and " [". A text matching nothing leaves an empty list without any prompt, and clearing the box brings back all five.

For the latency chart, the test checks the window's state before and after the click. Before the click no latency window exists. After the cmdLatency button is clicked, one exists, is visible, and is a top-level window rather than a child widget. Its reads finish (waitForReads) with no message boxes. I expose latencyWindow() and hostFilter() on frmMain so the tests can reach them without searching the widget tree.

Beyond this test file, the window's source drops openDatabase, openLike and the connection-name constructor. The timeline is built without a connection name. The grapher's main program probably has to create and open the store itself and report a failed open. Other tests that build grapher windows, such as the language test, switch to the store. The admin side appears to be moving to the same store pattern, which the admin tests reflect through main->store().

Every existing test also keeps asserting that no prompt boxes appeared where it did before. That check already ends the drawing-wait test as well, so going through the shared thread surfaces no errors there either.